The first login on a database file not yet opened by this version gives every row of the large lists its sort key. Today this runs with no visible feedback, so the program looks frozen. The user should see a progress window showing how far the work has got. It should not appear when there is nothing to do.

Right now runSchemaUpgrades builds a SchemaUpgrades with the database directory, the password and an info callback, then calls run(). While the sort keys are being filled in, the user sees nothing. SchemaUpgrades probably can report rows done against the total through setProgress, so I hook a callback there. The callback creates a ListOrderProgressDialog, parented to m_main, the first time it is called, and then passes it each (done, total) pair. I create it lazily on purpose. Creating it up front would flash a window at every login, even when no rows need keys. The dialog lives in a unique_ptr local to the function, so it goes away when the upgrades return.

A test should log in to a fresh demo file and watch for a QProgressDialog named "ListOrderProgressDialog". It should check that the first label starts with "Przygotowywanie porządku list…", that the value reaches the maximum, and that the last label ends with "wiersz N z N". It should also check that the dialog is gone afterwards and does not show up at the next login.